The Detection record's fields are spelled out by hand in three places in the C++ extension. One is the annotations dict that builds the class, along with its obb default. Another is the keyword-name tuple used when detect constructs each Detection. The third is the argument array make_detection passes alongside those keywords. Nothing ties these together. If someone renames, adds or reorders a field in one place and forgets another, the result is a record whose annotations disagree with what detect passes. Either that or values end up bound to the wrong keyword. The three should come from a single description so they cannot drift apart.

Today make_constants builds kw_detection with Py_BuildValue("(ssss)", "cls_id", "cls_name", "conf", "xyxy"). define_records builds the annotations with a five-pair format string that repeats those four names plus obb. make_detection fills locals cid, name, conf and xyxy and puts them into argv in that order by hand. The vectorcall pairs argv positionally with kw_detection. If the two orders ever differ, a str lands in conf or an int in cls_name, and nothing complains at build time.

I want one list to be the source. An X-macro, QUARN_DETECTED_FIELDS, can carry each field's name and annotation. From it I generate three things: a constexpr table of name/annotation pairs with obb appended as the last entry, a struct whose members are named after the fields, and the argv initializer. A plain constexpr array alone would cover the keyword tuple and the annotations. It cannot name struct members or expand into an argv in matching order. The macro is what lets make_detection assign f.cls_id, f.cls_name and so on by name, while the call site still expands in list order.

obb differs from the rest. detect never passes it, and the class gets it from a None default in the namespace. So it goes into the table after the detected fields and not inside the macro. kDetectedFieldCount is the table size minus one, which only holds while obb stays last. A comment on the list has to say that plainly. define_records then reads the defaulted name from kDetectionFields[kDetectedFieldCount] instead of repeating the string "obb".

The keyword tuple is now made with PyTuple_New and PyTuple_SET_ITEM over the interned names. intern returns an owned reference, and SET_ITEM steals it, so release() is right. It is worth checking that intern gives an owned, non-null result or throws, since a null from it would go into the tuple unchecked. The annotations dict is built with PyDict_SetItemString from text(annotation). Insertion order follows the table, and dataclass field order depends on that, so it stays cls_id, cls_name, conf, xyxy, obb as before.

A static_assert in make_detection checks that argv has one entry per keyword name. It catches the arity mismatch but cannot catch a reordering; the shared list is what prevents that. The xyxy construction and the cls_name fallback through names.get keep their behaviour. Only the storage moves into the DetectedFields struct. If a check throws midway, the partly filled OwnedRef members clean themselves up as the locals did before. Reference counting is unchanged, because argv still borrows through get(). The comment on kw_detection in Constants should stop listing the names.

A test should build a Detection through detect and check each attribute's type and value: int class id, string name, float confidence, a 4-tuple of ints, and obb None. It should also check that the dataclass fields and __annotations__ come out in that order with the same annotation strings as before.